Two interchange reader tests each carry their own copy of a struct describing an expected row, along with an identical loop that compares every read row's line, English, transcription, Bulgarian, level and empty problem. The checks should live in one place. Then a reader test states only its file and rows, and any correction is made once.

In this test, ReadsFiles.RowsAsTheFileHoldsThem reads the fixture with TInterchange::ReadFile and compares the result field by field against a local TExpectedRow vector. The comparison covers row count (as an ASSERT), then Line, English, Transcription, Bulgarian and Level per row, and finally that Problem is empty. The peer-files test does the same thing with TPeerRow, which has identical fields. The two copies have already drifted slightly: the peer version streams Got.Problem into the failure message and this one does not. I would move TExpectedRow and an ExpectRows(Data, Rows) helper into the shared test header next to TStoredRow and Fixture. Both tests then call it. The helper has to keep the ASSERT on size before indexing, the SCOPED_TRACE per row, and the richer Problem message.

The alternative would be a custom gtest matcher. A plain void function is simpler and fits the existing PrintTo-style helpers. Since ASSERT_EQ inside a helper only returns from the helper, the row loop must sit inside it, and the callers have nothing after the call anyway. The helper needs its definition in the shared test source, which I still need to add. The TReadCase Rows member keeps its type name, which now comes from the header.